When a rotation's angle is computed from measurement results, the extended translation rules have no way to express it. The call is either refused or lowered as if the angle were a plain value. The extended rules should lower such gate calls exactly, as one builder run per possible argument set, each guarded by its condition. This lets programs with measurement-dependent angles translate.

Today the extended function rules handle phis through `PhiCopies` and classical instructions through `lower_classical`. Every call still goes through the base path, where the builder runs once with the call's operands. Some values have no exact form in the dialect: a phi that counts loop trips, or one holding one of several constants picked at run time. Those values are bound as unexpressible or as index variables, and only a rotation angle or a comparison written case by case can read them. So the rules need a hook that says how a call splits into cases.

I am overriding the `call_cases` virtual on `FunctionRules` in `ExtendedFunctionRules`. The default returns no cases, which means the call is lowered as it is, so base-rule behaviour stays the same. The override builds a `ValueScope` from the function state and the block, and it hands the work to `dynamic_gate_cases`, which lives in its own file next to `extended_values.cpp` and `phi_copies.cpp`. The header comment needs to name that file too. Tests should pin down that an angle chosen between phi constants becomes a chain of conditional gate calls. They should also check that ordinary gate calls come out unchanged.